Several test files each define their own identical `Upper` helper that ASCII-uppercases a string. They use it to check that port names resolve case-insensitively and to build the expected "open" text. There are at least five copies: the serial port tests, the port access and replug tests, the port inventory test, and the serial page end-to-end test. The copies invite drift and clutter each file. I want one shared ASCII uppercase routine that every test calls, with no change to what any test checks.

Right now each test file carries a private `Upper(std::string)`. It loops over the characters and applies `std::toupper` through an `unsigned char` cast, so it is byte-wise and has no locale surprises for plain ASCII paths. The tests use it in two ways. Some feed an upper-cased path into `ResolvePortName`, `SetPort` or `OpenPort` to show that the lookup ignores case on each component. Others build the expected `IsOpenText` or page output, such as "open=" followed by the upper-cased name and " 115200 8 None 1 None". The copies are identical, so nothing is wrong yet. It is just duplication waiting to diverge.

I'm switching every call site to `base::AsciiUpper` from "base/ascii_text.h" and deleting the local helpers. I'm using the base header rather than a shared test-only header like pty_pair.h or temp_folder.h because one of the callers is the end-to-end serial page test, which sits outside the serial test folder. Also, ascii uppercasing is a general text utility and doesn't belong with the serial test scaffolding. I still need to check that `base::AsciiUpper` takes a std::string and returns one, and that it works byte by byte like the old loop. Several call sites pass `.string()` of a path, and some concatenate the result directly.

Edge cases are few. Non-ASCII bytes in temp paths must stay unchanged, exactly as they did with the cast-based `toupper` in the C locale. In the serial port test the result is assigned to an `fs::path`, so the conversion from string must still compile. After renaming, a few lines become too long and need rewrapping. The tests should keep asserting exactly what they assert today, and they act as the regression check on the shared function.